Report parameters are turned into JSON in two places that can drift apart. The server's job queue has its own conversion, and the desktop client's job request builds the same JSON by hand. A text becomes a string, a date becomes {"data": "YYYY-MM-DD"}, and null stays null. The client and server must keep agreeing on this format for queued and scheduled reports. It should have one shared definition that both sides use.

Today the server's Jobs namespace declares paramsToJson and paramsFromJson. The queue uses them to store and read job and schedule parameters, and the RPC layer and the scheduled-job code use them too. ReportJobRequest::ParametersJson on the client duplicates the writing half with its own QJsonObject loop: invalid or null values go to null, a QDate goes to an object keyed "data", and anything else is stringified. The server's version is documented to raise on any other kind of value, naming the parameter, so the two can already disagree. I'll move both directions into a shared data/ReportParameters module under Velmora, as ReportParametersJson and ReportParametersOfJson. I'll drop the declarations from the Jobs header and repoint every caller: the queue's addSchedule, listSchedules, enqueueDue and insert, plus jobOfRow, the RPC row and request code, paramsOf, and the server test setup.

I'm not keeping thin wrappers in Jobs. They would leave two names for one format. The client's ParametersJson should now raise on unsupported values instead of stringifying them, and its callers probably need a look. Reading must still accept the stored text as bytes, since Firebird may return a BLOB that way, and must still return empty for non-objects. A null column in an old schedule still maps to an empty map before parsing. Tests should pin down a round trip of text, date and null, rejection of other kinds, byte input, and non-object JSON.